The test helper that drives the window's FULL AUTO GO ! always queues three Yes answers. That is only right when both the title and the description are included. It should queue one answer per prompt the flags actually produce, so that runs with --no-title or --no-description stay faithful to what a user would see.

Right now savedByWindow opens the page, optionally sets TrackBar1, and queues exactly three editor::Answer::Yes before clicking BitBtn1FullAuto. That matches the full scan: accept the title, accept the description, write the tags. But the title prompt appears only when the title is included. Without the title the scan goes straight to the tags, so the description prompt is skipped too. The description prompt appears only when the title is on and --no-description is absent. With fewer prompts, the extra queued answers are left over. They could leak into a later question, such as one from Save2Click, or mask a mismatch between the window and the tool, which answers Yes to every prompt it gets.

I'll derive the count from the flags vector, checking for "--no-title" and "--no-description" with std::find, which needs <algorithm>. The count is one for the tags, plus one for the title, plus one for the description only when the title is on. A comment should explain why the number varies. The comparison tests then pin down that the window's output matches the tool's for every flag combination, including --no-description used alone and together with --no-title.